Walking a unit to a move order and approaching a target along a path are two near-copies of the same stepping code. They already differ in ways nobody chose: a failed approach search leaves the unit's old path length behind, while a failed move clears it. Search modes and the "goal reached" result are passed and checked as bare numbers. I want one shared way to plan and follow a path, where the only difference is how the walk ends. A move ends on the goal and an approach stops beside it. Behaviour should otherwise stay the same.

Right now approachAlongPath in this file is a full copy of stepAlongPath. When the unit has no stored step, it runs searchFrom with placed set to false. That calls beginSearch with a literal mode of 1 and checks foundFlag == 1. On success it records the clamped goal and calls takeFirstCell. If that first cell is the goal itself, it stops the unit. Otherwise it may consume the first step. Later calls read pathX/pathY at the current step. A step of PathCapacity or more is dropped, and when the step reaches -1 the unit stops short of the goal. stepAlongPath does the same, except that it has no early stop for a first cell that is the goal, and with two more differences. It sets the unit onto the recorded goal at the end, and it zeroes pathLength when a search fails. The approach path skips that reset. Nothing in the code suggests the mismatch is intended, so it looks like drift.

The fix I want is one routine with the ending as a parameter. planPath sets up and runs a single centred search and keeps the "outside the world" z check. followPath takes an Arrival value. OntoGoal places the unit on pathGoalX/Y at the last entry. BesideGoal adds the "already next to the goal" early stop after the first cell is taken. It also leaves the unit where it is when the step reaches -1. approachAlongPath then becomes a one-line call with BesideGoal. The unplaced branch of searchFrom simply returns planPath. That way the centred search setup lives in one place instead of two. I prefer this to a bool argument, because a named ending reads better at call sites.

While I'm here, I'll replace the bare numbers with names. The literal mode 1 becomes SearchMode::FreeStartAndGoal, which keeps the same value callers have always passed. foundFlag == 1 becomes GoalReached. The placed branch still calls beginSearchAt with the same arguments and the same window * window budget. In retarget and orderUnit, the direct writes of PathNone into pathStep become finder.dropPath(unit). I still need to confirm that dropPath does exactly that write and nothing more, such as touching pathLength. If it does more, these call sites change behaviour.

Edge cases need care. The early stop for an approach must come before the consumeFirst decrement, as it does today. Otherwise an adjacent goal would leave a step of -1 without clearing the plan. The step < 0 early return and the PathCapacity guard must behave the same for both endings. The one intended behaviour change is that a failed approach search now also sets pathLength to 0. I should check whether anything reads pathLength after a failed approach. validUnit is swapped for an explicit unitCapacity range check, which probably means the same thing but is worth confirming. takeFirstCell is probably equivalent to storeUnitPath plus reading pathX/pathY at the step, and I'll confirm that too.

Tests should pin down several cases. An approach that starts next to its goal returns 0, clears the step and sets moveState to 0. An approach that walks to the end returns 0 and leaves x/y on the last cell before the goal. A move order ending instead lands on the clamped goal. A failed search in either mode clears pathLength and stops the unit. A unit with z at LayerCount or above gets no plan. consumeFirst skips exactly one entry. Finally, a step at or beyond PathCapacity drops the plan.